CSV exports write every cell exactly as it is. When someone opens such a file in a spreadsheet, a cell that begins with =, +, -, @, a tab or a carriage return is read as a formula or a number, not as text. For example, =HYPERLINK(...) becomes a live link and -5 becomes a number. An exported report should show each cell's text exactly as the program holds it and never run anything. The tests need to expect this new output and to confirm it with a real spreadsheet program when one is installed.

The CSV writer is about to put a single quote in front of any cell that starts with =, +, -, @, tab or CR. The shared test helpers only know the raw records, so every round-trip check that compares parseCsv output with expectedRecords would now fail. I want a small helper that takes records by value, makes the same change to its copy and returns it. I restate the rule in the test code instead of calling into the writer, so a mistake in the writer cannot hide itself. Only the first character matters. "a=1-2" stays as it is. " =1" gets no quote because it starts with a space, though the writer still encloses it in double quotes for that leading space. The round-trip test, the export-job test and the older-file test then wrap their expectations in the helper.

Checking inside the project alone is not enough. I want LibreOffice to actually open the file. convertWithLibreOffice currently starts soffice with a fixed argument list and no say in how the input is read, so LibreOffice would guess the encoding and separators of the CSV. I'll add an optional inFilter, empty by default so existing callers keep working. When it is given, it goes in as --infilter= before --convert-to. Building the arguments as a QStringList makes that condition simple.

The LibreOffice test should pin down several things. The HTML conversion must contain no "<a " and no "sdval=", and it must show the quoted HYPERLINK text literally. A CSV re-export must give back the last two rows as asCsvText(rows). The test skips when LibreOffice is missing. The header comment should explain inFilter, giving "CSV:44,34,76,1" as the UTF-8 example.